Deleting an action, an alert or all alerts of a monitor quietly drops the item from memory even when its row cannot be removed from the configuration file. For example, the file may be held by another process. The item then reappears at the next start without the user knowing. A failed deletion should keep the item and tell the user, as a failed save does.

Today ServerStorage::DeleteAction closes the action's worker threads. It then opens the configuration file and runs the delete only if the open succeeds, ignores what ExecSQL returns, and always erases the action from the list. DeleteActionById just maps the id to an index and calls DeleteAction. ServerHealth::DeleteAlert and DeleteAllAlerts return nothing and also ignore the exec result. Monitor row deletion runs its statements through ExecAll, which throws away every result. So a refused file goes unnoticed and the deleted record comes back at startup.

I'll invert the order: delete the row first, and touch memory or stop workers only once that succeeds. Stopping workers before knowing would leave a live action crippled. DeleteActionById becomes the real implementation and returns SQLITE_NOTFOUND or the failing rc. DeleteAction keeps returning 0 for callers. I add a static TellDeleteFailure on ServerStorage that forwards to a file-local helper, and that helper reports the failure through the existing save-failure message. This keeps the wording consistent rather than needing a new dialog. The ServerHealth deletes and ExecAll must return their rc so the alert paths and the monitor-row path can report it too. A test should hold the configuration file from another connection and then delete. It should check that the record is still present and that the user got a message.